After a strike analysis, the deviation of each mode from the chosen tuning appears as one long run of text beside the tuning selector ("Écarts (cents) : 1 : +0.0 · 2 : −43.8 · …"). With many modes it becomes hard to read and wraps over extra lines, which can push the rest of the analysis group around. At the smallest window size or with larger application fonts, texts in the analysis can also be cut. I want each mode's deviation readable on its own line, nothing in the dialog moving when an analysis completes, and every field, button and label showing its widest text whole at the minimum window size for every supported font size.

Today MMod_Dom::showDeviations joins one "rank : value" piece per mode with " · " and sets the result, prefixed by "Écarts (cents) : ", on deviationsLabel. That label is word-wrapped and sits in the tuning row with a stretch of 1. Its length grows with the number of modes, so an analysis that finds many modes produces a long paragraph. Because wrapping adds lines, the group probably grows taller when the analysis completes, and the widgets below it move. The other labels in the group already avoid this: refitOnFontChange reserves room for their widest text.

I could also fit the label to a widest text, but there is no fixed widest text. The number of modes has no bound, so no width is enough. A list is the natural shape for this data. I am replacing the label with a QListWidget named "ecartsList" that holds one item per mode, "Mode %1 : %2 cents". The list has a fixed minimum size and scrolls when there are more entries, so its footprint stays the same whatever the analysis returns. I turn selection off because the list only shows values, and I give it a tooltip that explains the numbers. To keep the rows readable, the list goes to the right of the three rows: analysisGroup gets an HBox that holds a new VBox of the rows (stretch 1) and the list. Without the "Écarts (cents)" prefix, the tuning row's caption becomes "Écarts à l'accord :" so the meaning stays clear. A stretch replaces the label's old place in that row.

Sizing happens in the same refit callback, so it follows font changes. The minimum width is the advance of the widest line, "Mode 100 : −9999.9 cents", plus the scroll bar extent, the two frame widths and a small margin. The minimum height is three line spacings plus the frames and a margin. The edge cases stay as they are. An empty report clears the list and returns, and I now call clear() before that early return. A mode beyond the ratios a tuned bar lists still shows "—" instead of a number.

The test helper Editor loses its `deviations` label accessor, and anything else that looks up "ecartsLabel" needs a check. The hysteresis and internal edits in setupUi should also hold a measured law's coefficients. I am reworking their width bounds there, and the new test exercises them.

In the existing deviations test, I read the list instead of the label. I expect three items, each starting with "Mode " and ending with " cents", each with exactly two numbers: the rank, then a deviation within 0.2 cents of centsOfRatio(ratio/target).

The new textsFit test runs for each font-size row from the shared TextFit support, with and without a style sheet. It shrinks the dialog to its minimum size, records every widget's geometry, runs an analysis (four table rows), and requires that no widget moved. Then it fills the start and end edits, modes wanted, both residual labels, the part label, the internal and hysteresis edits and the list with their widest plausible texts. After resizing to the minimum again, it requires that no text is cut. That checks both the promise that nothing moves and the promise that everything fits.